In the shell list header, clicking the first column header does not reliably show it pressed the way the other columns do, especially right after a press and release on a divider. The first section should press in and pop back out on release like every other section.

The existing test presses on a divider and checks that no section becomes pressed: PressedSection() stays -1 and section 1 is not cxbsPressed. It then releases the mouse there. Nothing checks that a normal section press works after that, and nothing checks section 0 at all. Index 0 is the case most likely to be mishandled. A test that treats the pressed index as true or false, or that compares it against something other than -1, would confuse section 0 with "none". Divider state left over from the previous press could also suppress the next press. I need to check which of these the header code actually does before I fix it.

To pin it down, I will extend the same test rather than write a new one, so the divider interaction comes first. I move the mouse to the centre of section 0 before pressing. That way the cursor is off the divider, and the hover and hit-test logic treat the press as a section press rather than the start of a resize. The test should show that SectionState(0) is cxbsPressed while the button is down. After release, PressedSection() should return to -1 so no pressed state lingers.